Inside a `with` block whose target is a class instance, a bare method or property name is resolved only through a callback that the class import has to install. Without it, such names come back as unknown identifiers. The compiler should resolve and compile class `with` members on its own.

Today ResolveContext holds a std::function named class_member. When a `with` target is not a record, ResolveName asks that callback whether the class has the name. The Designator case for kWithMember then falls through to the unknown-identifier failure. This splits the work in an awkward way, because the resolver depends on something outside it that may never be set. I want ResolveName to check ClassOf(type) itself, using FindMethod or FindProperty, and to report kWithMember along with the target's type. Once that is done, the callback member and the functional include in this header can go. The kWithMember comment also stops referring to the class import.

The code generator then needs a real kWithMember branch. It builds a by-reference value from the target's cell and sends it through ClassMember, exactly as if the user had written the target, a period and the member name. It also needs the ended flag, because a call can consume the rest of the designator. Records still check fields first. A test should cover a bare method call and a property read inside `with` on a class variable, and confirm that a name the class lacks is still reported as unknown.